When a game ends with a new high score, the work of building the table entry and filing it lives inside the window's game-over handler. It picks up the name, stores 0 for any setting changed during play, writes the last place of the kind's table and sorts. That rule cannot be tested without a window. Nothing reports the rank the new entry lands on either. The entry-building and filing belong with the game's high-score rules, testable on their own. Filing should also report the rank (1 to 10) the new score ends at, with a tie placing it below the older entries of the same score.

Today the window's game-over code writes the five arrays at highScoreIndex(slot, kRanksPerKind) itself. It fills highname, highscore, highspeedchoice, highballchoice and highpaddlechoice, using 0 for a setting whose change flag is set, and then calls sortHighScores. sortHighScores is a bubble sort over the kind's block. It swaps neighbours only when their order is strictly wrong, so equal scores stay where they are. After sorting, nothing tells the caller where the new entry went. I want the entry built from the state and prefs in one place, with the filing done in another. Filing should return the rank.

Scanning the table after the sort to find the entry is unreliable. Name and score need not be unique, and a tie leaves several matching entries. So I follow the index through the sort instead. I turn the body into a helper inside the anonymous namespace that takes the index to follow. On each swap of i and i+1, if the followed index is i+1, it moves to i. That is enough because only the last entry is followed, and it can only rise. A value of -1 follows nothing, so sortHighScores keeps its behaviour. The rank is then the followed index minus highScoreIndex(slot, 1), plus 1.

The game-over handler changes to call highScoreEntry and fileHighScore, and it takes TheMostRecentHighName from the entry's name. Tests should check several cases. A top score should return rank 1. A score tying existing ones should land below all of them. A score that only beats the current last entry should stay at rank 10. Other kinds' blocks should stay untouched. The change flags should zero the stored settings.